Think currently reaches the classic and strong engines through separate, differently shaped free functions: one set for the strong engine and scattered classic entry points. Every caller has to branch on the engine. We want think, ponderhit and the engine's abilities to go through one common shape for both engines, with think picking the engine the Mode option names. The aim is that the two stay in step and a third engine would be easy to add.

Today the strong engine exposes thinkStrong plus two strongPonderhit overloads: one plain, one that plans time from given limits and counts it from the search's start. The classic side has no matching entry, so think must special-case each engine. I'll declare an abstract ThinkingEngine in this header with abilities, think and both ponderhit overloads. Its destructor is protected and non-virtual, because the engines are long-lived singletons handed out by reference and are never deleted through the base. The strong file wraps its existing code in a StrongThinker behind strongThinker(). The classic file gains a ClassicThinker behind classicThinker(). It handles the no-legal-move case, turns a mate request into a ply depth of 2N+1 capped by any depth already asked for, and fills in the ponder move from the principal variation.

playEngineTurn is a console-only helper tied to the classic engine, so its declaration moves into the classic header, and that file's includer must pull that header in. Tests should check that think dispatches by Mode. They should also check that the classic think reports mated versus stalemate correctly, that mate N maps to depth 2N+1 (with too large an N reported to the listener), and that the ponder move is set only when the PV starts with the best move.